The memory budget is worked out once, when the library loads, from fixed limits: cgroup limit, physical memory, RLIMIT_AS and KESTRUNE_MEMORY_LIMIT. It ignores what other processes use and what the host's own SQLite already holds, so on a busy Linux machine the process can still be killed. Loading the library also reaches into the host's process. I want the budget to follow the memory that is really free as work goes on. Engine work that would pass it should fail cleanly with KEST_NOMEM. The library should leave the host's SQLite settings alone and be safe to unload. The header should state all of this exactly.

Today the header promises a budget fixed at load time: the room under the tightest of the cgroup limit, physical memory, RLIMIT_AS and KESTRUNE_MEMORY_LIMIT, less an eighth of it and at least 64 MiB. The engine's heap is "held to the same figure", probably through a process-wide SQLite heap limit. kest_memory_alloc hands out pre-touched chunks from a helper thread. kest_memory_free trusts the size the caller gives. KESTRUNE_MEMORY_LIMIT is parsed so that garbage quietly means unlimited.

The real problem is that a limit is not room. A cgroup at 80% use, or a machine whose MemAvailable is small because of other processes, still looks roomy to a figure taken once at startup. So I measure what is left instead: memory.max against memory.current for cgroup v2 (and the v1 controller), every ancestor, with file cache that could be dropped counted as free, then MemAvailable and the address space left under RLIMIT_AS. The headroom becomes a sixteenth of that room, from 16 MiB to 512 MiB. Measuring costs something, so I measure again only after results and the engine's heap have grown by 16 MiB, or when the last figure is a second old. The env variable becomes a separate bound on results plus engine heap together, read at first use. 0 means a budget of 0. Unreadable text is reported once on stderr and ignored.

The code points at an easier path: keep calling sqlite3_hard_heap_limit64 or sqlite3_soft_heap_limit64. I am dropping that. Those calls change the engine for the whole process, the host's connections included, and they run on load. Instead every setting belongs to our own connections. A progress handler looks at the budget every thousand steps and still calls the caller's own handler. SQLITE_LIMIT_LENGTH is set before each query to half of what is left, at least 1 MiB, so one huge text or blob can't jump past the check. The engine's heap is read through sqlite3_memory_used(). That counts the whole process, host included, and the header has to say so. kest_memory_budget now returns the budget less that heap, so its meaning changes.

The helper thread goes too. The thread-locals had to be pinned to initial-exec TLS only because it upset the leak checker at exit. A library that starts threads also can't be unloaded cleanly. With it gone, KEST_MEMORY_CHUNK is only a size hint. kest_memory_alloc rounds to whole pages and keeps its own record of every pointer and size. kest_memory_free uses that record rather than the caller's size, and leaves alone any pointer it never handed out. The record and the connection table are never destroyed, so host threads can still use them while the process exits.

Edge cases to write down: take refuses negative sizes. Give ignores 0 or less, and clamps at 0 when asked to give back more than is held. Because one count serves both tables and callers, over-giving loosens the budget, and the header should warn about that plainly. Alloc of 0 or less returns NULL. The header also needs a section on what loading does to the process: the files and variables read, the single stderr write, no signal or fork handlers. The test comment about out-of-memory must now speak of the value-length bound.

Tests should pin down several things. Two chunks are both counted. Freeing one with a wrong size releases only that chunk and leaves its neighbour writable. Giving back INT64_MAX leaves a count of nothing, so take(budget + 1) still fails. A table that passes what is left fails with "out of memory" and succeeds once memory is given back. Several threads, each with its own connection, progress handler, tables and allocations, share one budget without races under the tsan preset.